The doctor's text report has three problems. First, registry text that contains control characters, a NUL among them, goes into the report raw, so a line can end up cut short or garbled. Second, a finding's place gives only the registry key, not the name of the value it read. Third, when a client library is found but cannot be used, the verdict does not show the error code a host actually gets, so a user holding an HRESULT such as 0x800700C1 cannot match it to the report. The report should show every character visibly, name the value, and give the host's result.

Today TextBuilder::Line pastes the line after an indent built from 2 * depth spaces, with nothing escaped. A value such as a folder path holding an embedded NUL then reaches the output as a raw NUL, and other control characters go through raw too. I want to walk the line unit by unit. Anything at or above 0x20 is kept. NUL becomes <NUL>, and any other control unit becomes <U+XXXX> through swprintf, which needs <cwchar>. Angle brackets work as markers because a Windows path cannot contain them, so the escape cannot be mistaken for real text. Escaping inside Line, rather than at each caller, covers every section at once. The per-user-elevated layout should pin this down: its text should contain = "C:\rt<NUL>\other".

Findings now carry the key in `where` and the value's name separately in `valueName`. FindingsSection has to join them with the two-argument Place, which adds " [name]" or " [(Default)]" for an empty name, so the text still names the value. The JSON side exposes the split on its own.

In VerdictSection the S_OK branch currently prints a bespoke sentence about the client library, and the other branch prints `result`. But `result` is only the search's HRESULT, so when the file is unloadable or lacks the creation export, the error the host gets never appears. I will build both cases from d.Verdict(): its meaning from ResultMeaning, which now covers 0x800700C1 and 0x8007007F, plus "at <clientPath>" when the search itself succeeded, plus "; the host gets" and the hex. Tests for the unloadable and no-export layouts should check those results, and that the search's own result stays 0x00000000.